The Lanczos SVD code's failure paths have no tests. Today nothing checks what a caller sees when something goes wrong: bad parameters, a call with no slot tables set up, an all-zero matrix, NaN or infinite entries, a missing Lanczos store entry, or an allocation that fails partway through a run. The error messages are not pinned down, and nobody verifies that a failed run returns null, leaves no slots or memory behind, and lets the next run succeed normally. I want every one of these paths covered, down to the exact bytes written to the standard error stream, so later changes cannot quietly break them.

Right now the test file is only the gtest include. The library already has its reporting pieces. svdError writes a bell-prefixed "ERROR:" line. svdFatal adds a trailing bell and throws svd_run_failure. The parameter checks in svdLAS2 report and return null. None of this behaviour is checked anywhere. So I am writing one file for the unhappy paths, and keeping the normal pieces (kernels, records, eigensolvers) in a separate file. Each case captures stderr with gtest's CaptureStderr and compares the whole string. Messages here are part of the interface, bell characters and doubled newlines included, so a substring match would be too loose.

The parameter cases are a table of lambdas and their expected text: a null matrix to svdLAS2A, a matrix with zero rows, endl not below endr, slot -1, and svdLAS2 called with no tables at all. That last case is new behaviour. A slot outside the tables, including the case where there are no tables, has to be refused with the "SLOT IS NOT ONE OF THE SLOTS CREATED BY svdLAS2_init" message and must not index LanStore out of range. The library side of that check probably still needs a look. After all the cases, svdSlotCount must still be -1, because a refused call must not leave tables behind.

Slot lifetime gets its own test. svdLAS2_post with nothing allocated warns. A second svdLAS2_init warns with the thread count. svdLAS2A with no tables creates slot+1 slots for its own run and then frees them, so the count goes back to -1. When shared tables exist, a run leaves its LanStore and OPBTemp entries null. Both paths must give the same leading singular value. Dimension and iteration clamping can be pinned with diag(4,3,2,1) plus a zero row. Dimensions of 0, -2 and 9, and iterations of 0, 1 and 99, must all end as four triplets with values within 1e-13, and Ut must have 4 rows.

The zero matrix is a real edge case. The run should print nothing, set svdErrorFlag to kNoStartVector, return d = 0 with zeroed vectors, and store nothing. I also call lanczosRun directly with hand-built work arrays and check that every LanStore pointer is still null. Non-finite entries (NaN, HUGE_VAL) only need to end the run without a hang or crash. imtqlb may report on stderr, so I discard that output, and if a record comes back it must have d = 0. For the store, RETRQ and RETRP on empty entries must throw with the index in the message. For RETRP with j at MAXLL, the test expects a report without a throw, and the run goes on.

For allocation failures I prefer a sweep to hand-picked injection points. The sweep uses the hook tarvo::alloc_fail_at(k) and raises k until the run succeeds, which marks the point past the last allocation. Every k before that must give null, a non-empty message, and svdSlotCount back at -1. The sanitizer build then catches any leak on the unwind. I run it on a tall 12×9 and a wide 9×12 matrix so the transposed path is covered as well. To be sure the sweep actually reaches the Lanczos store, I require the exact LanStore[2] failure message to appear at least once. svdConvertDtoS gets its own single failure check.

After the sweep, one more run must write nothing to stdout or stderr and match the reference singular values bit for bit using memcmp. That shows a failure leaves no state behind, no stale flag and no leftover slot, that could change a later run.